An ending signal (SIGTERM, SIGINT, SIGHUP) that arrives while a save is overwriting an existing file in place ends the process at once, and the file can be left holding only the start of the new bytes. Saves are meant to keep one whole version on disk at every moment, so such a signal should wait until the critical step is over and then end the process just as it would have. Registered temporary files should still be cleaned up first. SIGQUIT should be handled the same way, and a held signal must not make the save's own writes fail.

Today the signal code installs cleanupAndReraise for SIGTERM, SIGINT and SIGHUP, but only where the disposition is still SIG_DFL, and it checks again at each registration. The handler walks the slots, unlinks or rmdirs the registered paths, restores SIG_DFL and re-raises. That is fine for temporary files, which nobody misses. It is wrong for the moment when a save writes over the existing file in place. If the process dies there, the file is cut short. The save code probably has a kept copy beside it for that window, but the step from "file fully written and synced" to "copy removed" should not be cut either. What I need is a way for that code to say "not now" and have the signal take effect once it finishes.

I plan a scoped guard that counts active holds in a process-wide atomic. The handler always records the signal in a pending atomic first and only then looks at the count. If the count is zero, it exchanges pending back to zero and ends the process with what it took. The guard's destructor decrements the count and, if it was the last hold, does the same exchange. Because the handler stores the signal before it reads holds, a hold that ends at the same moment either sees the stored signal or has already dropped the count to zero, in which case the handler acts on it. The exchange makes sure exactly one side ends the process. If a second signal arrives during a hold, it overwrites the first. That is acceptable because any of them ends the process.

Ending now has to work from two places, so I move it into endBy. It removes registered paths, sets SIG_DFL and raises. When it runs from a guard's destructor in a thread that blocks the signal, raise alone would only queue it, so endBy first unblocks that one signal in the calling thread. I keep errno saved around the handler body.

The handler is installed with SA_RESTART. Otherwise a deferred signal would interrupt the very write the hold is protecting and turn it into a failure with EINTR. The install helper now reports whether our handler owns the signal. It treats an already-installed cleanupAndReraise as ours and refuses anything with SA_SIGINFO, because sa_handler shares storage with sa_sigaction and comparing it to SIG_DFL could misread an installed handler. Where another handler or SIG_IGN owns a signal, I cannot defer it for every thread. The guard therefore at least blocks it in its own thread and restores the old mask on exit, which is why the guard stores a saved mask. SIGQUIT joins the list, since it ends the process too.

The header needs the guard class with that saved-mask member. The fallback platform at the top of the file needs a trivial constructor that touches the member and a defaulted destructor. The in-place overwrite path in the save code still needs a look to place the guard around the reserve, the writes and the sync up to the kept copy's removal. Nested holds work through the count.

A test should run a save in a child process and use the save fault hook to raise SIGTERM at OverwriteWrite and at Overwritten. It should check that the child still dies by SIGTERM, that it only does so after the hold ends, that the target plus any kept copy always give one whole version, and that registered temporary files are gone. A second case should show a write in progress is not failed by the held signal.